Tests and screens currently depend on a process-wide current layout that each fixture sets, then has to remember to put back to the Linux layout. A forgotten reset, or a test that fails partway, leaks a macOS-style scratch layout into later tests. The layout should be given explicitly to whatever needs it, so that tests stay independent of one another.

Right now ScreenFixture installs a macOS-style layout rooted in its TempDir through Layout::setCurrent. It then builds the view, which reads that global, and in its destructor resets the view and restores Layout::linuxLayout(). The same set-then-restore pattern appears in ScratchHome, the Layout tests, the ProtectedPaths tests and LargeWindowController. The underlying problem is hidden global state. Which layout the code sees depends on what ran before it, and the restore step is easy to skip. Since the project is moving to passing a Layout by reference (StandardFolders::search/first, ProtectedPaths::isProtected, the views and models), the fixture should hold its own layout and hand it over.

I add a const Layout member, built from root.path(), and pass it to StandardFolders::first and to the View constructor. Member order matters here. The layout has to come after root because it uses the root's path. It also has to come before view, so the view, which probably keeps a reference, is destroyed first. The explicit view.reset() in the destructor stays as well. Engines whose files sit in a scratch folder outside every named folder can share a static Linux layout through a small userLayout() helper. The tests should check that downloads end up under the scratch root, and that nothing global remains to be restored.